Running a helper program today only lets us read its standard output; it cannot receive any other open descriptor of ours, such as a pipe or file it should write to or read from. Callers need a way to hand specific descriptors to the child under a chosen number, without changing existing calls.

Right now runProcess spawns with posix_spawnp. It dups the output pipe onto STDOUT_FILENO and opens /dev/null as STDIN_FILENO. Standard error is inherited. Whether any other descriptor reaches the child depends on how it was opened, probably with close-on-exec for most of ours, and the caller has no say in its number. I add a trailing parameter, a vector of (our fd, its number in the child) pairs, defaulting to empty so every existing caller compiles unchanged. Each pair becomes a posix_spawn_file_actions_adddup2 after the stdout and stdin actions. dup2 clears close-on-exec on the target, so the descriptor survives the exec. I stay with posix_spawn file actions rather than a fork and manual dup2, because the existing comment says forking this threaded process is avoided.

Edge cases need care. If a target number is 0 or 1, it overrides stdin or stdout, because the actions run in order. If a source fd equals another pair's target, an earlier dup2 may clobber it. I document the semantics in the header and include utility and vector there. A test should pass a pipe's write end as, say, fd 3 to a shell command that writes to it, then check the parent reads that data. It should also check that default calls still behave as before.